The owner-drawn popup menus still behave like stock Qt menus in two ways they should not. Typing the letter after "&" in a drawn item's label (the underlined letter, such as C in "拷贝&C") picks that item and runs its command at once. Drawn items should take no mnemonic: the letter is shown underlined, but the menu stays open and nothing runs. Some callers, such as the tip list box's right-press menu, also need a menu that chooses only on a left click, so a right click on "不选中所有" does nothing. Other menus should keep their current behaviour.

Today OwnerDrawQMenu overrides initStyleOption, to remember which ItemRecord belongs to the action being styled. All keyboard and mouse handling comes from QMenu. QMenu matches a printable key against each action's mnemonic and triggers the match. On release it triggers the item under the cursor whichever button it is. COwnerDrawMenu::Track simply calls exec, so no caller can narrow this.

For keys, I override keyPressEvent and swallow a single printable character only when every action whose mnemonic matches it is a drawn item, meaning m_owner.Record returns non-null. If any plain, non-drawn action shares the letter, I pass the event on so QMenu handles it as before. I pass it on too if no action has that letter. Separators and actions without a mnemonic are skipped. I compare QKeySequence::mnemonic's first key against the upper-case unicode of the typed character, which probably fits Latin letters. Arrow keys, Enter and Escape have empty or non-printable text, so they still reach QMenu and navigation and dismissal keep working. I could strip the "&" from the labels instead, but the underline is still wanted, so I filter the key.

For the mouse, I give the menu a flag, set through a new bool parameter on Track. When the flag is on, mouseReleaseEvent swallows any release that is not the left button; the default leaves every menu as it is. Track sets the flag before each exec, so a menu reused with a different mode does not keep the old setting. The declaration in the header changes with the signature. It probably gets a default of false so existing callers keep compiling, which still needs a look. The tip list box caller will pass true.

For tests, I want one test that builds the edit menu on a selected line edit, opens it, and types C, T and U from a timer. It should check that the popup is still active, that Track returns 0 after Escape, and that the text is unchanged. A second test opens the tip list's right-press menu and right-clicks "不选中所有". It should check that the menu stays open and the selection is untouched. Both need a guard timer that closes any popup left open, so a failure cannot hang exec.